Asking for the kind of a Windows path should still give an answer when the path cannot be turned into a system name, for example bytes that are not valid UTF-8. Such a path names no file, so it should count as missing. It should not fail the caller.

KindOfPath passes SystemPath(path).c_str() straight to CreateFileW, with no access asked for and FILE_FLAG_BACKUP_SEMANTICS. The wide-path conversion is becoming a single platform::SystemPath that returns std::optional<std::wstring>. It gives no value when the path is not UTF-8 or cannot be made absolute, and the Vfs wrapper reads GetLastError to choose its message. So KindOfPath has to check the result before using it. IdentityOf and InputFile::Open get the same check, and IdentityOf returns std::nullopt there, so the two agree.

The question is what to return when there is no name. I could throw, as the Vfs wrapper does, but KindOfPath only reports what a path names. The windows take their names from the system as UTF-16, which always converts, so a path that is not UTF-8 cannot name any file they see. PathKind::Missing is therefore the honest answer. A path the system cannot make absolute also falls into Missing, which seems acceptable for this query. The file needs to include <optional> and <string>. A test should pin down that a string with invalid UTF-8 bytes gives Missing without throwing, and that ordinary paths still come out as before.